When a pasted connection URL has a port that is not a number, such as "6432x", the paste sheet should say so plainly. The status line should name the bad port and keep the Connect action disabled, so the user can see what to fix.

The paste sheet test in ConnectionsWindowTest runs a table of pasted strings. Each row pairs the input with the expected status line and says whether the action is enabled. Blank input gives the generic "Kan ikke læse URL’en" message with the action disabled. Valid sqlite and postgres+ssh URLs give a summary with it enabled. A malformed port is probably not handled on its own today. It may fall back to the generic message or be read in some lax way, and the user cannot tell what is wrong. I want the parser to report a port that is not numeric and include the offending text in the message, "Kan ikke læse porten “6432x” i URL’en", and to leave the action disabled.

I add a row to the existing table rather than a separate test, because the table already checks both the message text and the enabled state. The parsing code that reads the authority part probably needs a specific error for a port that will not convert to a number. That error has to keep the raw port text, including digits followed by letters like "6432x", and not cut it down to its leading digits. The test should pin the exact localized wording, the curly quotes around the port and the disabled state.